The command-line tool gives no sign of life on long runs. Reading a big list from find, walking large folder trees or renaming many thousands of files can sit silent for a long time. It should show a progress line on the terminal. The help text also has to describe when that line appears and how its delay is set. It must restate exactly which failures give exit status 1 and what ends standard output and standard error.

The help text in kCliHelp describes exit status 1 as a list file not found or unreadable, an unreadable folder in a walked tree, or, with --apply, a failed row or a "?"/"*" row that renamed nothing. It says nothing about progress. I am adding a progress figure to standard error, and it has to be shown only when standard error is a terminal, so pipes and scripts get clean output. It appears after a delay of about a second and is erased when it ends. Users can change the delay through QUILLORY_PROGRESS_AFTER_MS, and the help must name that variable because it is the only handle. The bench relies on 0 meaning "show at once".

The exit-status paragraph is being rewritten around error reports. Every failure that is reported on standard error, including a count the rule cannot hold, now fails the run. Before, that count case was treated as not fatal. The paragraph also says that "Done." still ends standard output after all rows are tried, and that a closing line on standard error counts the reports. I still need to check that the code really prints that count line. Tests should pin down that the progress figure shows on a pty and never on a pipe, that the terminal screen is clean once it is erased, and that each kind of error report gives exit status 1.